The BMP and JPEG readers and writers still take a window handle that the tests always pass as null, and the save depth comes from a process-wide global. Every test must set that global, remember it in SetUp and restore it in TearDown, or later tests inherit the wrong depth. The file code should work on a document and explicit save settings, without any window handle or shared state. Failures should still reach the user as exactly one message and a 0 or -1 outcome, so the existing tests keep checking the same behaviour.

Today the BMP fixture calls ReadBmpFile(nullptr, &doc) and WriteBmpFile(nullptr, &doc). The first argument is a window handle that no test ever supplies. The write depth comes from the global BmpSaveDepth, so the fixture saves it into savedDepth in SetUp, sets it inside Write, and puts it back in TearDown. The limits and write-failure suites do the same with BmpSaveDepth, JpegProgressive and JpegQualityStep, and reset them by hand. If any test forgets, the next one silently saves at a different depth or quality. The read-fills-the-record test also sets doc.windowRect and checks that the read leaves it alone, which ties a file-format test to window geometry.

The cause is that the readers and writers mix three jobs: parsing or encoding, reading user preferences from globals, and reporting to a window. I want them to take only the document, plus a settings value for writing. For BMP that is BmpWriteSettings{depth}; for JPEG it is JpegWriteSettings with a quality and a progressive flag. The callers then own the choice of depth, and a fixture can keep settings as plain members instead of shared state. The processing side already moves the same way, with ApplyBump and ApplyNeighbourhoodFilter returning Failure values and taking parameter structs.

I could keep the int return and the message call inside each reader, and only drop the handle. But then presenting the error stays buried in the format code. Instead the readers will probably return a failure value that the caller turns into a message. For the tests I want one small helper, Shown, in a support header. It presents the result through the usual message path and gives back 0 or -1. That keeps every assertion unchanged: the EXPECT_EQ(..., -1) checks, the MessageCapture counts of exactly one message, and checks like messages.Has("Error", kOpenFailed) and kNothingLoaded. If the helper skipped the message, those checks would fail, so they guard the split between returning and showing.

The window rectangle no longer belongs in a reader test. I'll drop the line that sets doc.windowRect and the check on windowRect.right. Whether ImageDocument keeps that field still needs a look. The checks on isLoaded, isModified, width, height and hDib stay. The savedDepth member and the SetUp and TearDown lines for it go away, and Write becomes SetPath plus a call with BmpWriteSettings{depth}. The file_settings.h include goes, replaced by the shown.h header.

Edge cases to keep working: a missing file, both into a loaded document and into a fresh ImageDocument, must still fail with -1 and leave the document untouched. Every failed allocation while reading must leave the picture intact, and offsets and masks that point nowhere must be handled either way. Saving with nothing loaded must be refused without creating the file. For that test I pass a default BmpWriteSettings{}. I still need to check that its default depth matches the old 24, because the write-failure fixture relies on the defaults too. The round-trip tests read back through the new call and must still match the 24- and 32-bit pixels exactly, and the 16-bit file must keep its computed size.

Elsewhere, the limits, failure-injection and write-failure suites need the same conversion. That means Shown around every read and write, settings passed in place of the globals, and the reset lines removed. ResetDocument will probably lose its second argument. The tests should pin down that depth now comes only from the settings value, that each failure still produces exactly one message, and that no state carries over between tests.